The Parallelism test that checks threads follow the cores or the TWINSCAN_THREADS variable spends four lines deciding whether to set or unset that variable for each case. I'd like that step to read as one statement, with the test checking exactly what it checks today.

Today the loop goes through three cases: unset expects the core count, "3" expects 3, and "0" expects the core count. For each case it uses an if/else to either call qputenv with the value or call qunsetenv when the value is null. It then compares Parallelism::fromEnvironment().threads with the expected count. Both Qt calls return bool, so a single conditional expression can choose between them, and both branches have the same type. The result is thrown away, as it is now. I should probably confirm that neither call is marked nodiscard under our warning flags.

I won't merge the two paths into qputenv with an empty string. That would not really unset the variable. Whether the parser treats "empty" the same as "absent" is exactly what the unset case is meant to cover.

The cases, the failure message naming the value or "unset", and restoring the saved variable after the loop all stay as they are. The test should still pin all three outcomes.